Text people type into the program — notes, ILL numbers, payment methods, user names, invoice fields — goes into the database as typed. A NUL cuts the stored text short. Other control characters and broken halves of surrogate pairs cannot be stored. Instead of this happening silently or failing obscurely, such input should be refused before anything is written. The message should name the field, the character and its position. Line breaks, tabs and emoji must still be stored as typed.

The SQL text helpers today only double quote characters (DoubleApostrophes, FixSingleQuotes, EscapeSQLQuotes) and strip CR/LF when asked. Nothing checks whether the typed text holds characters the database cannot keep. A NUL ends a statement's text early, and lone surrogates or other control characters cannot be stored as typed. The quoting itself is fine. The gap is that nothing rejects these characters before a statement is built. I'll add one shared check next to the quoting helpers that throws AppError with the field name. Callers such as StaffUsernameText, the ledger's SessionValue and DetailValue, and the tracking update call it before building anything. Silently stripping the characters would change what the user typed, so I refuse instead.

I allow tab, CR and LF, and I treat a proper high/low pair as one character. Anything in QChar::Other_Control is flagged, which covers NUL, DEL and C1 codes such as 0x85. A high surrogate at the end of the text or not followed by a low one is flagged, and so is a low surrogate with no high one before it. Positions are reported 1-based. Tests should pin the exact messages for each case, the accepted cases including an emoji, and ledger calls that fail before touching the invoice.